The window-paint test canvas logs only the text drawn through it and its sub-canvases; filled rectangles are not recorded at all. Window paint tests therefore cannot check backgrounds or other fills. It also keeps its own copy of the text-logging code, including the wide-string conversion. It should record both texts and fills from every child into the shared log, the same way the other logging test canvases do.

Today cWindowPaint derives straight from cFixedMetricCanvas and overrides both drawText overloads. Each call pushes into the shared sCanvasLog at once; the wide overload converts through _w2pc first. Nothing overrides fill drawing, so fills never reach myLog. I want to build on the generic logging wrapper over cFixedMetricCanvas instead. It already records texts and fills into its own vectors, so both drawText overrides can go.

A cWindowPaint then owns its local entries and needs to pass them on. Its destructor appends texts and fills to myLog. subCanvas hands *this as the child's log, so a child's entries join its parent's vectors when the child is destroyed, and they reach the top log when the parent is. I still need to check that the wrapper really is usable as an sCanvasLog there. Order changes from strict draw order to per-part grouping: a child's output lands after whatever its parent drew before the child finished. Tests that compare exact sequences may need a look. A sub-canvas that is never deleted would now lose its entries. One that outlives its parent would write into a dead object, so I should confirm how sub-canvases are freed. A test should show fills from nested child windows in the top log, with texts, including wide ones, still recorded.